The job form's pass that routes client data-set text through the character converter needs tightening and tests. String and memo fields should have both their get-text and set-text handlers routed through the converter. A handler the field already has must be kept, and whichever handler is missing must still be added. Display labels must stay as they are, and numeric fields must not be touched. Converted text must still read back as entered, through both the field value and its display text. Separately, a full session start should record each edit control's starting colour so it can be restored later.

The form has a step that walks the data sets it owns and attaches text conversion to their fields. I need to confirm how it decides which fields to handle. I suspect a field that already has either handler is skipped as a whole, so a field with only a custom OnGetText never gets an OnSetText. I also want to check that the step does not rewrite DisplayLabel, which here holds readable Chinese captions such as "方案名称". The rule I want is per handler. Fill OnGetText only if it is empty, fill OnSetText only if it is empty, and do both only for ftString and ftMemo fields. An ftInteger field keeps neither. This is better than replacing handlers outright, because that would silently override formatting a screen sets up for itself.

Edge cases: a field whose custom getter must still win for display, and memo fields, which are easy to forget next to plain strings. The stored value must not get double-converted either. After SetText on a plain field and a Post, AsString and DisplayText should both return the original text, "期间损益结转". That works because the two hooks are inverses, at least in the test environment's converter.

For the start-up path, the form should remember each edit control's initial colour in a map keyed by control name, and a normal full session should leave "ed01" at clWindow. The test file needs the field header so it can build TField objects directly. The new test should build a TClientDataSet owned by the form, with an own-handler field, a plain string field, a memo and an integer. It should run the conversion and then assert five things: the label is unchanged, the own OnGetText is the same object, the missing OnSetText was added, the plain and memo fields gained handlers, and the integer field has none. Then it should check the round trip after CreateDataSet, Append and Post, and that the own getter still produces "own".